The Help menu currently offers About but gives users no way to reach the tutorial videos on using the app. Add a Help menu entry that opens those tutorials, so new users can learn the app without hunting for videos elsewhere.

AppDelegate::applicationDidFinishLaunching wires menu commands through self-installing view controllers. PreferencesVC::install() adds Edit → Preferences and Help → About, and the surrounding setup follows the same pattern (installScreenCapture and similar). Nothing puts a tutorial entry in the Help menu, so the app never shows the videos. That is the gap, not a bug in existing code.

Rather than growing PreferencesVC, which already handles preferences, About and the relaunch road, I'll give the tutorials their own controller in prefs/UsingTutorialVC.h. It gets a static install() that registers its Help menu action, called right after PreferencesVC::install(). The ordering probably matters for where the item sits relative to About in Help, so that needs a look when the menu is built. The new class also has to be added to the build. A test should check that after launch the Help menu holds the tutorial item exactly once, and that triggering it opens the tutorial view.